The conversion of Class B position reports (type 18) and Class B extended reports (type 19) into a TAISTarget record copies the same ten header fields, one by one, in two places. The decoder does the same when it reads those shared leading bits. Any fix to one copy can miss the other, so the two message types could drift apart without anyone noticing. The shared part should be written once, with no change in behaviour.

In ToRecord, the overloads for AisClassBPosition and AisClassBExtended each assign the same ten fields to r: MsgType, Repeat, MMSI, SOG, PosAccuracy, Longitude, Latitude, COG, TrueHeading and TimeStamp. After that block they differ. The position overload copies Regional2, RAIM and CommState, and the extended one copies Regional4, the vessel name via SetText, ShipType and more. The decoder has the same duplication for bits 7 through 139. I'm factoring that out there as well, so both sides now get one shared piece each.

The two message structs are separate types that happen to share member names. A function template over the message type, placed next to SetText in the anonymous scope, is the smallest way to share the code, and it still fails to compile if either struct ever loses one of those fields. A common base struct would also work, but it would change the layout of the message types and their aggregate initialisation, which is more than this cleanup needs. I'm keeping each assignment exactly as it is, with no new casts. The Regional field stays in each overload, because it comes from Regional2 for type 18 and Regional4 for type 19.

Nothing should change in behaviour. A test should decode a known type 18 sentence and a known type 19 sentence, convert each to TAISTarget, and check every header field: signed longitude and latitude, MMSI, SOG, COG, heading and timestamp. It should also check that Regional still comes from the right source field for each type.